Two platform source files each define their own private ASCII-lowercasing helper named LowerAscii, one for single characters and one for strings. This duplicates logic and invites the copies to drift apart. The case-insensitive matching in both places should come from one shared implementation while behaving exactly as it does now.

In this file, LowerAscii(char) sits in the anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. MatchesPattern uses it to compare a pattern character with a name character unless the pattern character is '?'. The process-lookup file has its own string overload with the same range check, used in FindProcessIdByExecutableName when exact is false. I plan to put both overloads in a shared platform/ascii.h as AsciiLower, include that header in both files, and delete the local copies. I am not using std::tolower because it depends on locale and needs casts to unsigned char, and I want strictly ASCII behaviour with nothing else touched.

The shared header has to provide both a char overload and a string_view-to-std::string overload. That way AsciiLower(pattern[p]) and AsciiLower(name) resolve without ambiguity. Tests should check that only A–Z change, so non-ASCII and high bytes and symbols stay as they are. They should also check that MatchesPattern still matches case-insensitively with '?' and '*'.